The Sondrelix Data menu items for opening, saving-as and closing a calibration file should be offered only when they make sense. "Open calibration file..." should always be available. "Save file as..." and "Close file" should stay greyed out until a file is shown on the pages, and go grey again once it is closed. The menu should keep its documented order, names and access letters.

Today FileOnPages takes its handlers for Open, Save As and Close, but the window builds the menu and nothing ties the two file-dependent items to whether file_ is set. My plan is to let FileOnPages add its own three items to the Data menu through a BuildMenu taking the data menu and a MenuHandlers struct with open, saveAs and close. That keeps the state next to the code that knows it, the same way ControllerConnection already builds its menu. ControllerConnection's local Item helper moves into a shared AddMenuItem in ui/menu_item.h, and SaveAndLoad, FileComparisonStep, ServiceReportMaker and VisitRecorder build their items the same way. I keep saveAsAction_ and closeAction_ as members and set both off when building the menu. Show turns them on after file_ is taken, and End turns them off after the reset. End returns early when no file is open, so its disables only run on a real close.

The actions are null until BuildMenu runs, so Show and End now depend on the window calling BuildMenu first. That ordering still needs checking in the window code. The window shell test should fix the full Data and Help menus before any read: object names, texts with access letters, separators in the right places, and which items are "(off)". Open and Vehicle records should be on, and Save As and Close should be off.